The asset packer serves each file under its served roots as its own entry, so every page script has to live in one source file. Some scripts are now large enough that editing them as one file is painful. We want to write a single page script as several source files in a folder and still have the page load it as one script under the same path as before. The parts should share one module scope the way sections of one file would, and none of the parts should be served on its own. A folder with no script parts should fail the build.

Today `main` walks each root with a recursive directory iterator and puts every regular file into the `files` map, keyed by "/" plus the path relative to the root. It skips ".swp" files and refuses build files inside a served folder. `emplace` gives the first root precedence. Each key then becomes an `Entry`, and workers read its file with `read_all`, hash it, and compress it or reuse the cached copy. A script can only be served from one file on disk, and any folder gets recursed into with all of its files served individually.

I'll mark a folder as a split script by its name: "<script>.js.d". It is served under "<script>.js", and dropping the trailing ".d" gives that key. When the walk meets such a directory I record it in a separate `joined` map and call `disable_recursion_pending()`, so its parts are never served alone. The "first root wins" rule has to span both kinds. A joined folder is skipped if a plain file already holds the key, and a plain file is skipped if a joined folder already does. That keeps precedence by root order whichever form a root uses. Within one root, a plain "x.js" beside an "x.js.d" resolves by whichever the iterator reaches first, and that order is unspecified. I'll leave that as is, but it is worth a look.

For the content, I could concatenate the parts as they are. But the page's other scripts probably wrap their one file in a strict function taking `global`, and the parts need the same module scope. So the joiner emits one header comment naming the served key and opens `(function (global) { 'use strict';`. It then adds each part after a comment with its filename, making sure each part ends in a newline so a missing trailing newline can't merge the last line of one part with the next. It closes by passing `window` when present, else `globalThis`. Parts are only regular files with the ".js" extension, directly in the folder, sorted by path. Since they share a directory, that sorts them by name, and people can number them to set the order. A folder with no parts throws a `runtime_error`. The worker's existing try block should catch it and report it through the error path, so the build fails rather than serving an empty script.

The entries from both maps are merged, then sorted by key so the output order stays deterministic. The index and blob are probably written in entry order, and interleaving joined keys must not depend on map insertion. In the worker I branch on `fs::is_directory(entry.file)` to choose joining over `read_all`. `raw_size`, the digest, the quality choice and the cache all then work on the joined text. The cache also stays correct, since an edit to any part changes the joined bytes and so their digest.

I need `<stdexcept>` and `<string_view>` for the new pieces, and a header comment explaining the convention. The build system's dependency tracking probably has to notice files inside these folders, and that needs checking separately.

Tests should pin down these cases. A ".js.d" folder with parts like "10-a.js" and "20-b.js" yields exactly one entry at the ".js" key, with the wrapper and parts in name order. Non-".js" files in the folder are ignored, and nothing under the folder appears as its own key. A part without a trailing newline is still separated from the next. An empty folder fails the build. Across two roots, the earlier root's form wins, whether it is a file or a folder.